When a program opens and closes the watched device in a tight loop, the device open watcher walks the whole process table up to every 20 ms, reading every process's descriptor folder each time. That keeps the watcher thread busy for as long as the loop runs, and it also reads folders of other users' processes that it cannot see into anyway. The watcher should stay cheap under such churn. Full scans of the process table should come at most four times a second. Short opens should still never count as a reader, and real readers should still be found and dropped promptly.

Right now every inotify event on the file, whether an open or a close, sets `scanAt` to the later of now and `lastScan + MIN_SCAN_GAP`, and `MIN_SCAN_GAP` is 20 ms. Each scan calls `processesHolding`, which reads every numeric entry under the proc root and then the `fd` folder of each one. A new opener that has not yet held the file for `settle` also pushes `scanAt` forward, so confirming a single opener costs another full walk. A loop of opens and closes therefore turns into a full scan about every 20 ms.

Opens and closes carry different information. Only an open can bring in a process that is not yet known. A close can only end a reader I already track in `openers`. So I will split the work. Opens schedule a full scan, now limited by a 250 ms `MIN_SCAN_GAP`. Closes, and the settle confirmations, schedule a cheaper recheck that only looks at the `fd` folders of the pids already in `openers`. That recheck keeps the 20 ms gap as `MIN_CHECK_GAP`, so an ended reader still disappears quickly. I will track `lastCheck` and `checkAt` alongside `lastScan` and `scanAt`. A full scan also counts as a check, so it cancels any pending recheck. Only a process's own close takes it out of the map between scans. I could just raise the single gap to 250 ms, but then every close would cost a full walk too, and confirmations would wait behind it.

The recheck erases an entry when `processHolds` says the pid no longer has the file, and it keeps `since` otherwise. The read loop has to record `IN_OPEN` and the two close masks separately. A close with an empty `openers` schedules nothing. After reading events I refresh `now` before scheduling, because the value from the top of the loop is stale after `poll`. The timeout becomes the earlier of `scanAt` and `checkAt`. `IN_IGNORED` still ends the watch and zeroes `readers`, as it does now.

To make each full scan lighter, `processesHolding` will skip processes owned by another user unless the watcher runs as root. A non-root caller cannot read their descriptors anyway. A single `fstatat` on the process's folder under the open proc dir is cheaper than trying to open its `fd` folder. If that stat fails, which probably means the process just exited, the entry is skipped as well. Existing tests feed a fake proc tree through `processesHolding`, so I need to check that the owner of those fake folders matches the test user, or they will start coming back empty.

One trade-off is that a new reader can now be noticed up to 250 ms after its open instead of 20 ms. That seems fine, since it only becomes a reader after `settle` anyway. The scan on open is also delayed, not dropped: an open that lands inside the gap still sets `scanAt` to `lastScan + MIN_SCAN_GAP`.

A test needs to observe how many full scans happened, so I will add a counter that `run` increments after each full scan, plus a `scanCount()` accessor in the header. The test should wait for the initial scan, then run a shell loop that opens the file repeatedly for about 1.5 s. It should assert that at least one scan happened, so the opens were noticed, and no more than elapsed divided by 250 ms plus two. It should also check that `watched()` stays false, because short opens must never count as a reader.